When a control with the keyboard focus on the player window goes away, the focus jumps to the next key in the Tab chain. This happens when the direct-button page selector hides on a disc change, or when the volume slider is disabled because the next disc finds the saved device gone. That next key is the power switch, so the next Return or Space turns the player off. Tab also stops on the toolbar volume key, which sits hidden under the volume slider. Eject pressed by key hands the focus to it as well. The focus should stay on the window, and every Tab stop should be visible.

Today, when the widget holding the focus is hidden or disabled, Qt moves the focus to the next widget in the Tab chain. On the player form, both the page selector (the V_DSW scroll bar, with its L_DSWC label) and the volume slider are followed in the chain by the power switch. A user who tabbed to the page selector, or left the focus on the slider, and then changed discs ends up with the focus on the power switch without seeing it move. The next Return, Enter or Space releases the switch and ends the player. The same handoff happens when Eject, pressed by key, disables itself. There the next stop is the toolbar's Key::Vol, which the volume slider covers, so the focus sits somewhere nobody can see.

There are two separate faults. The first is where the focus goes when its owner disappears. The form already takes the focus itself at start, so that a first Return or Space presses nothing, and that is the right home here too. I want the form to catch the moment a focused child becomes hidden or disabled and keep the focus on itself, instead of letting Qt step along the chain. The second fault is that Key::Vol is a Tab stop at all. The slider stands for it, so it should not take focus.

I could reorder the Tab chain so the power switch does not come next. That only moves the danger to whatever key comes next, and a key Qt picks silently is the real problem. Clearing the focus entirely would also be wrong: the existing start test expects QApplication::focusWidget() to be the form, and keys with no focus widget behave differently. Several other windows probably show the same pattern: the list editor's TXT key, the view window's TXT key, the remote bar's volume keys, and the Pelnix page keys. A shared way of keeping the focus on the window is probably worth it, but I still need to check how those windows handle focus now.

The background case needs care. If another window is active when the control goes away, Qt records the form's focus widget and restores it when the form comes back to the front. So the form itself must be the recorded focus widget, not just the widget active at the moment the control vanished. The slider also gets disabled, not hidden, so both hide and disable have to be handled. All three of Return, Enter and Space need checking, because any of them would press the power switch.

Tests then need three things. A fixture with two discs, the first with 41 tracks so that the page selector shows, and a second with two tracks so that it hides. The form setting VOL=Line CD with two devices, and one device renamed "Gone" before the next disc is read, so that the slider disables. A case matrix covering the page selector and the slider, each in front and in the background. Each case tabs to the control and, for the page selector, presses Up so the label reads 2. It then ejects, closes the door and waits for Disc_In to be 1. It checks that the focus is the form and that the three keys leave the player visible with PowerSw still checked.

A second test walks Tab and Shift+Tab about three times the key count. At each stop it checks that the focus is never Key::Vol, that the widget is visible, and that childAt at the centre of the focused widget is that widget or one of its children. It then tabs to Eject, presses Space, and expects the focus to stay on the form once Eject is disabled. The existing TabReachesEveryUsableKeyFromTheStart test must stop expecting Key::Vol among the reachable keys, with a note that the slider stands for it.